The calibration check only looks at how far a clicked check buoy sits across the course. The along-course residual is recorded but never judged. A click on the guide buoy of the next station, 41 m away, can fit across the course well and pass unnoticed. I want the check to say when a click is probably on another buoy, and the report to count those clicks. A coarse picture that cannot place a click precisely along the course must not trigger this warning.

Today checkCalibration maps each clicked buoy through the coefficients and stores across and along in CheckResidual. It flags a buoy when |across| is over kCheckFlagLimit, 0.10 m, and the RMS is taken over the across parts only. The header comment says the along part is kept for the record only. A click on the neighbouring station's buoy lands tens of metres off along the course with a small across part, so nothing catches it.

I'll add a second judgment on the along part. A flat limit alone would misfire on a far, coarse picture, where one pixel row can span metres of course. So I measure the course distance between the click and the point one pixel row (15 twips) below it, and store that as rowSpan. The click counts as wrongBuoy when |along| is over the larger of 5 m and three rows' worth. If the row below does not map, for example past the horizon, I leave wrongBuoy false, since the picture cannot tell. The constants kWrongBuoyAlong and kWrongBuoyRows go next to kCheckFlagLimit. CalibrationCheck gains a wrongBuoys count, and the report line should mention it only when it is not zero. Across flagging and the RMS stay as they are.

A test should use the square calibration, where one row is 0.6475 m. A click on the 150 m buoy for the 109 m one should read along −41 and across 0, be wrong but not flagged. A click 6 m along is wrong, and one 4.9 m along is not. With a coarse calibration of 2.59 m per row, 6 m along stays within three rows and 8 m does not.